The wide IFMA root walk for primes between 2^63 and 2^96 is slower than it should be. The host computes every odd starting power, and each step runs a full two-digit Montgomery product with a final subtraction. The walk should run faster and still find exactly the same roots.

Right now RootSearchWide takes kRootLanes odd powers from the host in startLow/startHigh. It also takes one step, a^(2*kRootLanes)·2^104 mod p, which the kernel applies with MulMont2: 18 products plus 8 more operations for the subtraction. The plan is for the host to pass only a^1 through a^15 (eight values) and to add a stride, a^16 in the same 2^104 form. The kernel then builds the remaining odd powers itself.

For multiplying by a fixed constant, a one-digit reduction with a precomputed A = c·2^52 and B = c·2^104 needs only 12 products. It skips the final subtraction, so lanes can hold v, v+p or v+2p. Because of that, the hit test must check all three values. The header comment and field order must match the host's aggregate initialiser, which sets stride before step. Tests should compare wide-walk roots against the scalar path for p near 2^63 and near 2^96, for several values of kRootLanes, and for hits that land on v+p or v+2p.